The soak test starts the headless host by itself, duplicating the option setup that the shared test fixture already does, and it needs its own teardown. It should reuse the fixture's start helper while still turning sound logging off, because over a long run that log would look like a leak.

HeadlessHostTest::StartHost builds the host::Options (headless, script text, display, tick start, module path, runtime dir) and always sets LogSounds to true before calling host::Start, then records started_. The Soak test cannot use it as it stands. It needs LogSounds off, because a sound log growing over many frames would read as a memory leak. So it fills in its own Options and calls host::Start directly. That copy of the setup can drift from the fixture's, and it leaves Soak overriding TearDown just to call host::Stop.

I'll add a trailing bool logSounds parameter to StartHost that defaults to true, so every current caller keeps the same behavior. Soak then calls StartHost with its random session script, Rgb565 and seed as the tick start, and passes false. Since StartHost sets started_, the fixture's own teardown probably stops the host, so Soak's extra TearDown can go. That still needs a check. A test only has to show that the soak run still starts and that sound logging stays off.